Three test fixtures each wait for a JACK device to report its output channels as active, and each does it its own way. One uses a hand-rolled 20-second loop, and two use a generic pump helper with an exact-count check. The tests should share one waiting behaviour so a slow machine cannot make one of them flaky while the others pass.

The InstrumentPlayer test fixture waits with its own loop. It sets a deadline 20000 ms ahead on juce::Time::getMillisecondCounterHiRes. It then spins runDispatchLoopUntil(5) until the current device's getActiveOutputChannels has at least two bits set, and returns false once the deadline passes. Two other fixtures wait with GuiTest::pumpUntil and require exactly the count. So the condition differs (at least versus exactly), and the timeout is whatever pumpUntil uses. All three wait for the same thing: JUCE may learn late, on the message thread, that a JACK connection is through, and until then the callback sees fewer outputs and the right channel records as silence.

I'll move this wait into one AudioTest helper in a shared header. It takes a device and a count; two callers pass their device and 2, and outputsBecomeActive passes on the count it is given. I'll put it in its own header rather than in GuiTestHelpers, because this fixture includes only InstrumentPlayer.h and JUCE's audio-devices module and does not need GUI test helpers. The helper still has to pump the message loop and have a bounded timeout. I need to decide whether it checks at least or exactly the count; exactly probably suits recording tests better. The existing tests already cover it: on a loaded JACK setup, recordings should have a non-silent right channel.